The Linux sleep preventer gives up on the system bus only after a fixed five seconds, both for connecting and for the logind Inhibit call, and callers have no way to change that. The test that simulates a bus which accepts connections but never answers must therefore wait out the full limit each time it runs, which makes the suite slow. The limit should be settable per instance. The normal default stays at five seconds, and a hung bus must still fail within whatever limit is chosen.

Today takeSleepInhibitor opens a private system bus with openPrivateSystemBusWithin, bounded by the file-local kConnectLimit of 5000 ms. It then calls logind's Inhibit with kInhibitTimeoutMs, also 5000. Both values are hard-coded in the anonymous namespace, so the hung-bus test in the counter suite probably spends about five seconds on one path just to prove the limit is hit. I want the limit to be a property of the preventer instance rather than a process-wide constant. That way the test can choose something like 100 ms while production keeps its behaviour.

My plan is to give CSleepPreventerLinux an explicit constructor that takes a std::chrono::milliseconds value, defaulting to five seconds. I store it in a const member and pass it into takeSleepInhibitor. The same value bounds both the connect and the Inhibit call. I use one value rather than two because the header comment will state that connecting and asking logind are each given up after that time, and having two knobs adds nothing for the test.

The Inhibit call takes a gint of milliseconds, so I need a static_cast from count(). An oversized value would not fit that cast, but nobody passes one, so I won't add range checks now. Making the constructor explicit keeps a bare duration from converting into a preventer by accident. Because the default argument exists, existing default constructions still compile.

The header needs <chrono>. The test should build CSleepPreventerCounterProxy with a make_shared CSleepPreventerLinux of 100 ms. It should still log the "Failed to start preventing sleep!" message exactly once and stay under the watchdog, which shows that the hung bus really hits the shorter limit.